In the demo-level race tests, two helper names are vague. The struct named `Watch`, which records cooldowns and faults while a race runs, does not say what it is watching. The predicate `AllFinished` does not say what counts as finishing. I want both helpers renamed so the names state their purpose, with no change to test behaviour.

The test file has a helper struct, `Watch`, with `cooldown` and `faults` vectors and a `Check(race)` call that runs each frame. Given the test name ThreeLapsWithTrafficStayOnTheRoad, it probably flags cars that leave the road. `Watch` could mean anything, so `RoadWatch` is clearer. The predicate `AllFinished(race, laps)` builds per-racer counts from `race.crossings` and decides completion from those counts. "Finished" could be read as the harness's own end-of-race state. `EveryRacerCrossed` says that the result comes from counting crossings.

I am only renaming, not restructuring, so the bodies stay as they are. I need to update every use: the `RunUntil` lambda in ThreeLapsWithTrafficStayOnTheRoad with its 12000 budget, and both places that declare a watch, including the 90-frame loop in ComputerCarsWaitForTheStart. These helpers probably have internal linkage in this test file, but I should still search the project for any other references before renaming. No new test is needed. The existing parameterised DemoLevelRace cases should compile and behave exactly as before.